Today, closing the Wi-Fi join sheet only marks the join as cancelled. The work already running keeps talking to NetworkManager: it can still scan, activate a connection or wait out its time-outs after the user has given up. Quitting the application stops the backend's waits, but it does not cancel the join as such, and a permission answer that arrives during shutdown still starts a join. I want a cancelled join, whether the sheet closed or the app is quitting, to stop at once, ask the system nothing more and report no result.

Right now `joinSynchronously` checks the gate against the attempt and then runs three backend steps: `interface()`, `scan(interface, target)` and `associate(interface, choice, password)`. None of them is told about the attempt. `WiFiJoinAttempt` is only a mutex-guarded bool. That means `cancel()` from the sheet has no effect until something polls `isCancelled()`, and the backend never does. The only cancellation the NetworkManager backend knows is the application-wide token in its options. Its waits end on quit, but a join the sheet abandoned runs to its time-outs and may still activate a connection. The permission request has the same gap. `requestPermission` takes only a callback, and `permissionAnswered` calls `startWith` whenever there is a pending join and a determined answer.

I want one token per join that both causes can cancel. So `WiFiJoinAttempt` should own a `CancellationToken` built with the quitting token as its parent. Cancelling the attempt cancels it, and quitting cancels it too. The attempt exposes that token through `cancellation()`, and every backend step receives it: `interface`, `scan`, `associate`, and `requestPermission` as well. The coordinator takes the quitting token in its constructor, stores it in `m_quitting`, and hands it to each new attempt. Its parameter goes before `parent`, so every call site that constructs it must be checked.

Another option is to keep the quitting token in the backend's options and add a per-join token beside it. That gives two sources the session must consult, and the wait code already branches on whether a token exists. It is simpler to pass a single token per call that already merges both causes, and to make the session the one place calls are made, so it makes none once that token is cancelled. The backend-wide cancellation option then probably goes away, along with the sleep fallback. The test fixture's `backend()` helper should lose its quitting parameter to match. The session takes the token by reference, so the attempt must keep it alive for the whole step. Holding it through `stop` in `joinSynchronously` does that.

One edge case is a permission answer that arrives after the join was cancelled by quitting. The attempt is still pending, so `permissionAnswered` must check `isCancelled()` and end through `cancelPending()`. That ends it silently, the same way a sheet cancel does, with no failure message. Otherwise it would start a join during shutdown or report `failed`. The existing early return for `notDetermined` stays. Mid-step cancellation still returns `failed` from `joinSynchronously`. I need to make sure the coordinator suppresses that result when the attempt is cancelled.

Tests should pin down the point that matters: once a join is cancelled, NetworkManager receives no further calls. With the mock stalled inside a call such as the activation, cancelling and then letting the mock go on should log no new calls after that point. The same should hold when the quitting token fires, and a permission answer that comes after quitting should start nothing and leave no message.